When SSML changes rate or pitch in the middle of a sentence, the Flite backend speaks each prosody piece as its own utterance. Flite pads each one with a pause at the start and end, so the speech has audible gaps where the sentence should run on. A prosody change inside a sentence should sound continuous, and word, phoneme and mark events should stay aligned with the audio.

Today the FliteUtterance constructor walks the Segment relation and builds a phoneme event for each segment. The only thing it tracks about the silence is `speechEnd`, the end of the last segment with a non-empty IPA name, which it uses to place the trailing marks. It never records where real sound begins. To trim Flite's leading and closing pauses, the caller needs both edges. I'll keep them as members, `m_soundBegin` and `m_soundEnd`, behind accessors. `m_soundBegin` starts at -1 and takes the `start` of the first named segment. If there is no such segment, it is clamped to 0 at the end of the constructor.

I'm keeping the bounds here rather than having the caller scan the samples for silence. The segment timings already say exactly where Flite placed its pauses, and an amplitude threshold would cut into quiet phonemes.

In `speak`, I only trim an edge that actually joins another piece in a different prosody, and I fade that cut over a few milliseconds so it doesn't click. I drop pause phonemes that fall outside the cut, and clamp the remaining events into the kept range.

A test should synthesize mixed-prosody SSML and check several things. Every event must fall inside the block it comes with. Event samples must never decrease. Word events must appear once per written token, with marks in order. The total audio must still be reasonable in length.